The benchmarks run their full workload every time. That makes them too slow to include as an ordinary CTest check. When run under CTest they should use fewer rounds, so that they still exercise the code and catch breakage without taking the time of a real measurement.

In this file, ProcessStartToMainWindow is pinned to a fixed 10 iterations with manual timing. Under a quick CTest pass, each of those rounds times a full process start up to the main window, which costs far more than a smoke check needs. OpenAndValidateAlone has no fixed count, so Google Benchmark picks its iterations itself. The other benchmark files are moving to a shared BenchRun.h helper, and qorbench::Rounds(n) is the common way to scale a fixed iteration count. I'll include that header and wrap the 10 in Rounds(10) rather than reading an environment variable here myself, so every benchmark shrinks under the same rule.

I leave OpenAndValidateAlone alone, since it already adapts its own count. I should check that this file's main, or whatever drives it, goes through qorbench::RunBenchmarks like the other mains now do, in case that matters for the CTest mode. A test should confirm that the normal run still does 10 iterations and that the CTest run finishes quickly with at least one round.